libsound and libdisp each read their environment switches with their own table, parser and complaint wording. A flag, a number or a bad value can therefore be taken or reported differently depending on which library reads it. libsound's table also lists DISP_CLOCK, which is libdisp's switch, and it checks that switch by its own looser rule. libsound should read its switches by the same shared rules, table shape and messages as the rest of the platform. It should keep reading them when it needs them, from any thread, and it should judge DISP_CLOCK exactly as libdisp does.

Today libsound keeps a private `aud_kind` enum (file, number, integer, name, flag) and a row type of name, kind, default, range and help. It also has its own `aud_parseflag`, which takes 1/yes/on/true and their opposites through `strcasecmp`, and its own strict `aud_parsenumber`, which rejects leading space, hex, inf, trailing bytes and out-of-range values. `aud_cfgtext` is a bare `getenv`. `aud_cfgnumber` and `aud_cfgflag` parse on every call, and each builds its own warning text before falling back to the default. `aud_cfgvirtual` does a case-insensitive compare of DISP_CLOCK against "virtual". All of this duplicates what libdisp does with its own table, so the two libraries can drift apart in what they accept and in how they complain.

I plan to move libsound onto the core's switch rows. `aud_switch` becomes `core_switch<aud_settings>`. Each row carries a core kind (text, number, whole, flag), the short "takes" text the README shows (FILE, MS, N, NAME, or "0" for SOUND_PIPEWIRE), the default, the help line, a pointer to the `aud_settings` member it sets, and for numbers the range. The ranges stay as they are: 0 to 200 for SOUND_PERIOD_MS, 2 to 16 for SOUND_PERIODS. `aud_parseflag` and `aud_parsenumber` shrink to forwarders to `core_parseflag` and `core_parsenumber`, so existing callers keep working. The `aud_settings` defaults (3, 4, true) have to agree with the rows' default text.

libdisp reads its whole `dsp_env` once at the first entry. I don't copy that, because libsound reads a switch when it opens an output or reopens a device after a loss, and those reads can come from any thread. So each read goes through one helper. It takes `aud_cfglock`, runs `core_readswitch` into the shared `aud_cfg` with `getenv`, and copies the member out through the row's member pointer while still holding the lock. Only after releasing the lock does it warn, via `aud_warn` keyed by the switch name, with the core's complaint and `core_goingon(s.def)`. Warning outside the lock matters because the line may go to a program's log hook, and that hook could call back into the library.

`aud_cfgnumber` keeps its `given` semantics: true only when the value read differs from the default. What `core_readswitch` leaves in the variable after a bad value still needs a look. It should be the default, or `given` could turn true by mistake. `aud_cfgtext` still returns null for an unset or empty value. SOUND_RESAMPLER's member starts null while its row's default names a resampler, so I need to confirm that the caller still falls back to OpenAL Soft's own default.

DISP_CLOCK leaves libsound's table. `aud_cfgvirtual` then reads it with `core_parsechoice` against "real|virtual", which is the rule libdisp uses, and it says nothing on a bad value, since libdisp already names it. This stays until the facade hands libsound the clock directly. Removing the row probably means libsound's README table must lose its DISP_CLOCK line, or the table test in tests/sound/config_test.cpp will fail. The header also needs the core switch, quote and report includes, and `aud_quote` becomes the core's quoting.

Tests should pin down several things. The README table must match the new rows, including the takes column. Flags must accept every spelling in any case. The number bounds must hold exactly: 0 and 200 accepted, 201 refused, 1 refused for SOUND_PERIODS and 2.5 refused as not whole. A bad value must warn once per switch, name the default it goes on with, and leave the default in effect. DISP_CLOCK must be read the same way libdisp reads it. A test that reads switches from two threads at once would guard the lock.